The agent, scheduler and hook client each carry a near-identical copy of the help option: its definition, formatting and "help was requested" flag. They differ only in the header text. I want one shared implementation that all three use, so the help behaviour stays consistent and changes happen in one place.

Today each QuarnApplication adds the same help option in defineOptions. That option's callback runs a handleHelp member, which builds a Poco HelpFormatter from options(). It sets the command name and usage, writes to std::cout, stops option processing and sets a helpRequested bool. main then checks that bool and returns kExitOk without starting the service. The only variation is the header: the agent uses displayName, the hook uses description, and the scheduler sets none. I'll move this into a Utils::ProgramHelp member. It takes the application and a header string and exposes defineOption and isRequested. In the agent header I drop handleHelp and helpRequested and add the help member. The two other applications get the same treatment.

Member order matters for the agent, because help is initialised from displayName. displayName must be declared before help, which is probably already the case. The scheduler passes an empty string, and an empty header should probably mean no header is set, as it is today. A test should check three things: --help prints usage with the right command and header, main exits with kExitOk, and the service does not start.